The backing-track overview in the practice panel draws the A-B loop, but the only thing it does with the mouse is jump the play head on a click. To set or adjust a loop, the player has to go through other controls. I want the overview itself to handle loops. A short click should still seek. Dragging across the waveform should choose a new loop, in either direction. Dragging near the A or B marker should move that marker, even past the other one. The chosen loop should turn looping on. This makes picking a passage to practise quick and direct.

Today TrackOverview's mousePressEvent does all the mouse work. On a left press, and only when the track length is known, it emits seekRequested with the x position scaled by the width. No move or release handling exists. The widget already holds m_a, m_b and m_loopOn, so it knows where the markers are, but the user has no way to change them from here. TrackPage connects seekRequested to seekTo and nothing else.

I'll split the gesture across press, move and release. On press I record the x where the press happened and an anchor time. The anchor is the point that stays put during the drag. Normally it is the time under the press. If a loop exists and the press lands within a few pixels (kGrabPixels) of A, the anchor becomes B; near B, it becomes A. Then every move takes the min and max of the anchor and the current time, so dragging a marker past its partner just swaps roles and never produces an inverted loop. Moves within kGrabPixels of the press are ignored, so a slightly shaky click stays a click. On release I decide: if the pointer moved no more than kGrabPixels from the press, it was a seek. Otherwise I emit a new loopChosen(a, b). The seek now happens on release rather than press, because only then can I tell a click from a drag. I clamp positions to the widget width via secondsAt so a drag off the edge snaps to 0 or the end. I also add the inverse, xOf, to compare the press against marker positions.

TrackPage needs to listen to loopChosen. It should store A and B, switch the loop on and call applyLoop, so the engine and the display agree. The widget sets m_a and m_b itself during the drag only to repaint live; the page's setLoop remains the source of truth afterwards.

The test should use a 4 s tone at 400 pixels, so 100 pixels is one second. It should check four things. A 1-pixel drag yields exactly one seek at the release point. A right-to-left drag gives an ordered loop. Grabbing B moves only B. Grabbing A and dragging it past B reorders the pair. Throughout, no further seeks should be emitted. After each drag the test calls setLoop, as the page would.